In the main window, typing in the preset (format) combo box does not behave like a normal combo box. Plain keys seem to be taken as window shortcuts: pressing a letter does not jump to the matching preset, and Space does not open the list. Keys typed into the preset box should reach it and never trigger commands. Keys held with Ctrl should still give commands.

Tfm_main already installs itself as an event filter on ed_output_ so that the folder box keeps its typing. cb_format_ has no such filter. A plain-key shortcut therefore probably wins over the combo box's own keyboard search and its Space-to-open handling. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and accepting that event lets the key go on to the widget as an ordinary KeyPress. So I install the filter on cb_format_ and answer ShortcutOverride there. This is less work than rewriting the shortcuts to exclude the combo box.

The condition needs care. I accept when no modifiers are held, ignoring the keypad modifier, and the key produces non-blank text. That catches letters and digits but not Space, whose text trims to empty, so Space with no modifiers gets its own check. Anything with Ctrl or another modifier is left alone, so commands still work. The test should focus the preset box and press H to check that an "H.264" preset gets selected. It should then type more letters and Space, and confirm that no preview started and the job rows did not change.